Opening a drawing copies every tag of every record into its own string, and each record carries vectors of tags and per-application extended-data groups. That costs memory and load time on large drawings. Records should instead refer to the text the file was read from, and only take owned copies of their tags once they are edited. The save test must keep proving the same thing as before. Registering two applications and attaching extended data to one entity changes only those additions and the header's next handle. Every other record must round-trip tag for tag.

Today this test copies each `acdb_detail::Record` wholesale into `before`, then walks `record.tags` and `record.xdata`. `xdata` is a vector of per-application groups with an `app` name and their own `tags`, and `find(2)` returns a pointer that it dereferences. With records becoming views over the loaded text, most of that goes away. A record keeps a `stored` representation plus a `type`, `handle` and `serial`, and the database keeps records in its own storage and hands out pointers. Its tags are reached through a reader that offers `ordinary()`, `extendedData()`, `find()` and `ok()`. So the test has to stop reaching into record members and go through that reader.

A plain copy of a `Record` is no longer a sound snapshot. Its tags probably point into the database's text, and editing a record (as `ads_regapp` and the xdata attachment do) replaces `stored` with a freshly built owned form. I will snapshot only what the comparison needs in a small local struct: the type, the handle, the ordinary tags turned into owned tags with `ownedTags`, and the number of extended-data tags. One lambda builds this for both the original and the reread database, so both sides are read the same way. Owning the ordinary tags keeps the `before` values valid however the first database's storage changes afterwards.

Extended data now comes back as one flat run of tags with the 1001 application markers left in, not as groups. The reread entity's checks change shape to match. The old layout had two groups: the first with "0.25" as its second tag, the second with "a.wrl" as its first. Flattened, that becomes five tags: "VRML_Application" at 0, "0.25" at 2, "PE_URL" at 3 and "a.wrl" at 4. For every other record the check compares extended-data tag counts, not group counts. That is slightly stricter, since it also catches a tag added to or removed from a group, though a changed value inside a group still goes unnoticed.

The walk over the saved file still skips the two newly added APPID records before pairing each original record with its counterpart. `find` now yields an optional string view, not a pointer. A small `addedApp` predicate compares that optional directly against the two names, so a record without a code 2 simply does not match. Lining records up, requiring equal ordinary tag counts, and counting differing values all stay as they were. The expectation that exactly one ordinary value differs ($HANDSEED) also stays.

Other tests need the same treatment. The drawing-content tests call `find` through the reader and count 1001 tags in the flat extended data. The text-format test expects three extended-data tags and four ordinary ones. The value collector converts each `string_view` to a `std::string`. The loader and database change to match, through `adopt` taking records by value, `store`, `append`, `edit` and the view-based `index`. This test should pin down the flat ordering of the new extended data, exactly one changed ordinary value, and unchanged extended data everywhere except the edited entity.